The apply command cannot write Photoshop documents. An output named .psd is refused, and batch mode says "PSD output is not available yet". Users want a .psd output to come out as a layered document at the image's depth. It should keep the input's colour profile, and it needs to carry the run's glue mode, which other formats have no place for.

Right now applyFile picks a format from the output path, lets metadataForFormat trim the metadata, and hands everything to writeImageFile together with the Compression settings and an optional metadata pointer. A PSD needs something that signature cannot carry: the glue mode the filter ended with, which lives in run.recorded. So I won't add a psd case to writeImageFile that does the writing. For psd, applyFile calls a separate writer, writePsdPicture, passing the image, the ICC profile and glueOfRun(run.recorded). writeImageFile's psd case then just returns an error pointing to writePsdPicture. When --strip is given, the writer gets an empty profile instead of metadata.iccProfile. EXIF and XMP are not passed on; metadataForFormat adds a note when they are dropped.

Other pieces have to change alongside. The enum gains psd. outputFormatFor accepts .psd and its error message lists it. formatHolds defers to psdHoldsPicture for the size limit. Batch mode drops its refusal of psd. The help text describes the layered output. Tests should pin the header of a grey 16-bit input, which must come out as a four-channel RGB document at depth 16. They should also check that no temporary file is left behind, and that an image 30001 pixels wide fails with the one-line "at most 30000 pixels a side" message.